The sync client can hold up a frame when the editor sends a command in small pieces or stops halfway through one, because a poll waits for the rest of the command. Polls should never wait: partial commands should complete over later frames, and a peer whose command is overdue should be dropped.

Today `tcp_readable` only reports, through a zero-timeout `poll`, that a receive would not block. The caller probably follows it with `tcp_recv_all`, which waits for exactly `size` bytes until end of stream, error or time-out. One arrived byte is enough for "readable", so an editor that trickles a command can hold the frame until the rest comes in. The fix is to read only what has already arrived and let the device carry partial commands between polls.

I could keep the readiness check and ask how many bytes are waiting, but one non-blocking `recv` with `MSG_DONTWAIT` does the check and the read together. It also leaves the socket blocking for `tcp_recv_all`. The edge cases need care. When `size` is 0 I return 0 without calling `recv`, because a zero-length read also returns 0, and that would look like the peer closing. A real return of 0 means the peer closed, so that gives -1. `EINTR` retries. `EAGAIN` and `EWOULDBLOCK` mean nothing is waiting, so 0. Any other error is -1. The `poll.h` include goes, and the header comment has to describe the new contract.

The device still needs a look: it has to buffer partial messages, work out when a pending command is overdue, and probably apply incoming keys in batches, since `SyncTrack` is gaining batched edits. The test should pin down three things. With an editor trickling a byte at a time, the worst single poll stays under a frame bound. The trickled keys arrive whole. A peer that stalls mid-command is dropped.